When help is asked for a name that matches nothing, the interpreter quietly prints the general overview, so a user cannot tell whether the name was wrong or was found. A line saying no help was found for that name should come first, followed by the overview. Callers also need to be able to tell whether a lookup found anything.

Today HELP("NORM") and HELP("SINX") return exactly the same overview as HELP(""), the list of keywords such as FOR, FUNCTION, IF and PLOT. A typo therefore looks the same as asking for the overview on purpose. Because -h needs the whole word, "NORM" matches no page, and it should now produce "No help found for \"NORM\"" on a line of its own, then the overview. An empty name is still a plain request for the overview and gets no such line.

KEYWORD_HELP also needs to report whether it found anything, so that a caller can act on it, for example by choosing an exit status. It should return true for "" and for "normal", and false for "SINX" when matching is exact. With the second argument true, "NORM" should succeed, because partial matching finds pages that contain the name. The tests should pin the exact message text, the overview that follows it, and these return values, while the printed output is captured and thrown away.